Option errors in the nbz commands are reported on their own path. The option parser builds its own message text into a field, and a separate step prints it and decides the status. Every other failure a command hits goes through one shared failure mechanism. Option errors should join that mechanism, so that their wording and exit status come from the same place as every other failure.

Today parse_options stores a one-line message in command_options::error when it meets an unknown option or a missing or out-of-range rate or width. It does this through a local fail lambda that stores text formatted where it is called, with the rate and width bounds spelled out. settle_options then prints that error with status 1, or prints the help or version text with status 0, or returns none. So the option path carries its own message strings and exit status. Meanwhile the file layer moves from io_failure to a shared failure type with codes, whose lines come from messages.

I'll drop the error field and throw failure with failure_code::unknown_option, bad_rate or bad_width, carrying the offending argument or option name. The wording then lives with the other messages, and the command's usual handler prints it and sets the status. settle_options shrinks to print_help_or_version, which returns a bool. The help text wins over the version text when both flags are set, as before.

Callers of settle_options probably need updating to the new function and to catching failure around parse_options; that still needs a look. Tests should pin three things: --help=1 counts as unknown, the first bad option throws, and the right code and name reach the user.